The access specifiers in the byte-source header (public and private in ByteSource, MemoryByteSource and FileByteSource) sit flush at column zero. The rest of the project's code is probably formatted with access labels indented inside the class body. This mismatch makes the header stand out and leads to noisy diffs whenever the formatter runs. The header should match the project's formatting style.

Right now the classes in this header (ByteSource, MemoryByteSource and FileByteSource) put their public: and private: labels at column zero. The member declarations under them are indented by four spaces. The likely cause is that the formatter settings expect access modifiers indented two spaces inside the class, and this file was written before those settings applied or was edited by hand. This is purely a whitespace issue. No declaration, signature or comment changes meaning.

I only need to indent each label by two spaces. I am not re-indenting the members. That leaves the existing four-space member indentation alone and keeps the change small. Other headers in the project are probably in the same state, so they still need a look to make sure the style is uniform. There is no behaviour to test. The only check worth running is that the formatter reports this file as clean and that the build still compiles unchanged.